The digest text types (the MD5 and SHA-256 hex arrays, their lengths, and the digest-kind enum) live in this header next to the file-facts definitions. Code that only needs to format or parse digest text has to include this whole header. These definitions should be available on their own so such code can depend on just them.

This header currently defines kMd5HexLength, Md5Hex, kSha256HexLength, Sha256Hex and DigestKind at the top of namespace listgen, ahead of FileFacts and the rest. These are plain vocabulary types describing digest text. Anything that wants just those, such as a manifest writer or a hex formatter, has to pull in the file-facts header and, through it, file_identity.h. I am moving the definitions into a small header of their own, listgen/common/digest_text.h, and including it from here. That way existing users of this header still see the same names and nothing downstream has to change at once. I keep the comments and the values as they are, in the same namespace.

The other option is a forward declaration. That would not work, because std::array aliases and the lengths are needed as complete definitions. The new header must include <array> and <cstddef> itself. After the move, the <array> include here is probably still needed if FileFacts holds these arrays, so I leave it. I still need to check whether other files should switch to including digest_text.h directly. The build is the test. It should confirm that the names resolve through both headers and that there is no redefinition.